Reading a gzip-compressed file with a caller-supplied memory area for its bytes gives wrong text once the file spans many blocks. Streamed reads of such files should give exactly what reading the whole text gives, and plain files should still avoid a copy.

Today `InputFile::Read`, when given `room`, reads every block straight into the caller's memory and never allocates its own `block`. For a plain file that is the point: the text is handed on where it was read. For a gzip file, though, the bytes read into that room are compressed input still waiting for the decoder. The text inflated from them is also placed in the caller's memory and can overwrite compressed bytes not yet inflated. A block inflates to much more text than its own size, so this shows up on large, repetitive files.

I'll use the caller's room only once the decoder reports the stream as plain. I'll give the decoder a `Plain()` query next to `Compressed()`. Until then, which covers the first block and every block of a gzip file, I read into a private buffer, allocated lazily at `kBlock`. I'll update the header comment on `Read` to say this. A test should stream a large, repetitive gzip FASTA in batches and compare the result with parsing the whole text.